The two geometry setters on CVol, SetSectorSize and SetClusterSize, carry the same body twice. Each checks for a power of two, stores the size, shift and mask of its own unit, and then recomputes the sectors-per-cluster size, shift and mask. Any fix to that shared rule has to be made twice and can drift. I want one copy of the logic that both setters go through. Their results and return values should not change: the same fields updated for the same inputs, and false for a size that is not a power of two.

Today each setter returns false early if the byte count is not a power of two, leaving every field untouched. Otherwise it writes its unit's size, its shift as Log2 of the bytes, and its mask as bytes minus one. Then, only when clusterSize is at least sectorSize, it sets sectorsPerCluster to the quotient, sectorsPerClusterShift to clusterShift minus sectorShift, and sectorsPerClusterMask to the count minus one. The two bodies differ only in which three fields they write, and the rest of this change set removes the same kind of twin code elsewhere.

I'll write one file-local helper in an anonymous namespace. It takes the volume plus references to the size, shift and mask of the unit being set. A private member function would also work. A free helper keeps the header as it is, but it reads clusterSize, sectorSize and the sectors-per-cluster fields straight off the CVol. I still need to check that those fields are reachable from outside the class, probably because they are public. The references alias members of the same object, so the order must stay as it is: store the unit first, then compare v.clusterSize with v.sectorSize. That way the comparison sees the new value, exactly as the old code did. When the cluster is smaller than the sector, the derived triple is left alone, the same as now. Both setters become one-line forwards.

A test should pin down that setting the sector size then the cluster size, or the reverse, gives the same sectorsPerCluster, shift and mask as before. It should also check that a value that is not a power of two returns false and changes no field.